While a launched program starts up or runs, the menu notices the app_hnd and "menu" marker files in the installation directory only on the next timer tick, so its reaction lags behind the actual file change. The menu should respond as soon as the directory changes, and keep periodic checking only as a fallback.

Right now OmMenu drives Timer1_Timer and Timer2_Timer from plain QTimers. Timer1_Timer reads app_hnd with readAppHnd and, if that fails, simply returns and waits for the next tick. SonotaMenu's return to the main menu polls for "menu" every MenuPollMs, which is 200 ms. All of this is polling, so every check costs a full interval even when the file has already appeared. I want a directory watcher on context.installDir, and I want the two timers to become checks that fire when it reports a change. I'll replace them rather than add a second trigger next to each QTimer, so the connects and setTimerInterval barely change. Timer1_Timer then has to re-arm through tickAgain when the read fails.

Watcher notifications can be unreliable on some file systems. So fallback polling turns on in launch and off in abandonLaunch and RestoreMenu. SonotaMenu's poll interval comes from the watcher's fallback constant. Its waiting check also runs on changed, but only while isWaitingForMenu holds. A test should pin down three things: app_hnd is read promptly after it is written, a partial read is retried, and polling stops after the launch ends.